The resize tests only check the triangle-filter kernels that the processor happens to pick on its own. The resize code has separate kernels for each level of vector units, so on a machine with wide units the narrower and plain paths never get compared against the reference filter. A regression in one of them would pass unnoticed. Both resize tests should be checked at every level of vector units the machine supports: the single resize and several reductions in one pass. Each level's output should match the plain-loop reference bit for bit, and any failure should say which level broke.

The two resize tests in this file work the same way. MatchesTheFilterBitForBit builds random pictures over a set of sizes, layouts and 8/16-bit depths, calls resize_triangle, and compares the output exactly against reference. That helper is the plain two-pass filter written out in float, rows first and then columns. SeveralReductionsInOnePassMatchEachAlone feeds one picture into a Reductions pass with several targets and checks each taken picture against the same reference. Both run once, with whatever vector units the dispatch chooses on the host.

The gap is that each level of vector units has kernels of its own. One run only ever exercises the top level the machine supports. The lower levels and the scalar fallback stay untested here, even though users on older processors would run them. Since the whole point of these tests is exact equality with the reference, every kernel that can be picked needs to be held to that.

The test support header "support/vector_units.hpp" already offers what I need, and other test files (orientation, grey and exposure, box blur) are being moved onto it at the same time. levels_here() lists the levels the processor has. ForcedUnits is a scoped guard that pins dispatch to one level. level_name gives a printable name, and there is also an at_level wrapper. I'll use the scoped guard rather than at_level, because the pass test holds a Reductions object across add, feed_all and take. Forcing the level around the whole body is simpler, and it covers every kernel call made along the way. I'll bring the pelvor::test namespace in with a using-directive, as the grey test does. Another option would be to parameterise the tests over levels. But levels_here() is only known at runtime, and the neighbouring tests use a plain outer loop, so I'll stay consistent with them.

I'll wrap each test body in an outer loop over the levels and construct the guard at the top of each iteration, so it resets when the iteration ends. The inner loops, the size and layout tables and the assertions stay as they are. The failure message gains the level's name, so a mismatch points straight at the faulty kernel. The random generator is shared and keeps advancing across levels, so each level sees different pictures. That's fine, because each check compares against the reference for the same picture it just resized.

The size table already includes one-pixel sources and targets, single-row and single-column targets, and odd widths such as 97 and 301. These sizes matter even more now, since tails shorter than a vector width are where per-level kernels usually differ. The pass test's targets include 400x260, which is larger than the 301x199 source, and 1x40 and 61x1. Those stay as they are and now run at each level. The ASSERT_EQ checks on width, height, layout and bits abort the whole test at the first failure. That is acceptable, because a wrong shape at any level is a hard bug.

The tests should pin down that every available level produces exactly the bytes the plain filter produces, for both depths and all four layouts. The multi-target pass at each level must also agree with the single resize. The run gets longer by a factor of the number of levels, but the pictures are small enough that it should stay well under anything that matters.